The odds sheet's 95 % intervals do not hold their stated level when small sheets are checked against a long reference run. The mean figures print their narrowest interval in a setting whose few days happened to miss the rare long MCs, which is exactly where the mean sits furthest below the truth. A win rate with no win prints "1 in ∞" as its upper end. The median of the days jumps between whole order statistics and stays well above 95 %. Days that are all alike get a zero-width interval. Each printed interval should hold about as often as it claims, and should be marked too thin when it cannot.

In PooledFigures the dispersion is pooled over the six settings by weighing each setting's spread between days against ModelVariance. For FigureModel::Mean, that model variance is the setting's own d.UnitVariance() divided by the denominator, and ModelInterval reuses it for the standard error. The spread of single MC lengths is heavy-tailed. A setting whose five days drew none of the long MCs has both a low mean and a small unit variance, so it gets a narrow interval sitting under the truth. The coverage failure comes from this link between the estimate and its own width.

I want the unit variance to be something a setting's luck cannot shrink. The settings share one length table, so I pool it: sum UnitVariance times Denominator over every setting with a positive denominator, divide by the total denominator, and fall back to NaN when there are none. I pass this value into ModelVariance for the dispersion pooling and into ModelInterval for the interval itself. The other models use only the ratio and the denominator and ignore it. I could shrink each setting toward the pool or put a floor on it, but either adds a tuning knob. The comment's point is that a mean's units spread alike in every setting, so one shared value is the simplest honest choice.

In OneIn, a rate whose low end is zero currently gives high = INFINITY. A player cannot hold a machine to that. When the low end is not positive, I return the figure marked thin without setting the ends. The value itself, 1/rate or INFINITY, stays as it is. The text legend in the other file needs "no win for a 1 in x" among the thin reasons.

MedianFigure walks a running binomial term that starts at pow(0.5, n) and picks the largest j whose tail stays at or under 2.5 %. Two things go wrong. Whole order statistics overshoot, so for twenty days the 6th to 15th hold 95.9 % while the 7th to 14th hold 88.5 %. Also, pow(0.5, n) underflows for very many days. I rewrite it around a helper that computes, from lgamma, the coverage of the k-th pair. It moves k inward while 2k+1 ≤ n and the next pair still holds at least 95 %. At five days it stays at the outermost pair, which holds 93.75 %. If the chosen pair's outer coverage is above 95 % and another pair exists inside it, I interpolate part of the way inward with Hettmansperger and Sheather's lambda, so the interval sits at 95 %. If values[k-1] equals values[n-k], the days are all alike. Lengths come from a short table, so that can happen, and then the figure goes thin rather than printing a zero width.

Fanfare streaks also cover badly, though for another reason. They are rare and bunched, and days with one or none show no bunching. The caller probably needs a games-per-setting minimum for that kind, around 20000, and the sheet text should say so. RunSheet also wants a default scratch folder for the coverage runs.

The twenty-day median test should now expect roughly 6.2 and 14.8 instead of 6 and 15, and four days should still be thin. The stronger check is a coverage test. It runs many five-day, 1000-game sheets against a 150-day reference. For each figure it expects most sheets to print an interval, the share that holds to be within 3.5 binomial standard errors of 95 %, and no impossible intervals. Fanfare streaks should print none at 5000 games a setting.